The string runtime has no implementations yet for the core character-oriented builtins: length, ord, chr, index, rindex, substr (including the four-argument replacement form) and quotemeta. Scripts that call them cannot run. These functions need to behave like their Perl counterparts. Positions and lengths count characters, not bytes, for UTF-8 strings, and work correctly when a UTF-8 string is mixed with a byte string. `use bytes` must be respected. The familiar warnings and errors are wanted, such as "substr outside of string", "Invalid negative number (-1) in chr" and "Cannot chr" for infinities.

So far the string operators in this file cover comparison and the bitwise string ops, ending with Zest_pp_scomplement. The pp functions for length, ord, chr, index/rindex, substr and quotemeta are missing, so those opcodes have nothing to dispatch to. All of them need to be written and declared in the runtime operator header next to the existing ones. I also want a pure helper for substr's offset arithmetic, so that the tricky index rules can be tested without building ops.

Each of these functions has to know whether its operand counts as UTF-8, taking `use bytes` into account. I plan to use is_utf8(sv, under_bytes()), which I expect to come from driver/util.h; that still needs checking. Two small local helpers do most of the work. char_length counts characters with Zest_utf8_length, and byte_offset turns a character count into a byte offset with Zest_utf8_hop. For byte strings both return their input unchanged. The unary ops write their result back into the slot of the first operand. unary_result does that write and updates ZS_stack_sp. index and substr read their optional arguments by popping down to the first one, then hand it to unary_result.

length returns undef for an undefined argument and otherwise a character count. ord returns 0 for an empty string, decodes one code point from a UTF-8 string, and otherwise returns the first byte. chr croaks with "Cannot chr %g" on inf or nan. Outside `use bytes`, a negative number warns under category 44 with "Invalid negative number (%s) in chr", showing the original string, and yields U+FFFD. A code point above 255 is encoded as UTF-8 and flagged; anything else becomes a single byte, so chr(233) stays a byte string. Under `use bytes` the value is masked to one byte.

index and rindex share one function and pick the direction from op_type. When exactly one of the two strings is UTF-8, I upgrade a mortal copy of the byte string rather than downgrading, because downgrading can fail. The position is clamped to the range from 0 to the character length. Without a position, rindex starts at the end. rindex passes an end bound to Zest_rninstr, so that a match may start at the position but not after it. The result is turned back into a character count. Edge cases a test should cover: an empty needle, where index returns the clamped start and rindex returns the length; a negative position; a position past the end; and a UTF-8 haystack searched with the byte "\xe9".

For substr, Zest_translate_substr_offsets follows Perl's rules. A negative pos counts from the end. A pos past the end fails. A negative length leaves that many characters off the end. A start that is negative even after adjustment fails only when the end is also negative. The result is clamped into [start, curlen]. A length of zero has to be told apart from an absent length, so a zero length is passed as "uv" to mark that it was given. Outside the string, the four-argument form and the lvalue form croak; the rvalue form warns under category 27 and returns undef. For a replacement, whichever side is bytes gets upgraded, with offsets recomputed if it was the target. Then sv_insert splices the replacement in, and set-magic is called. A table test over a three-character string fixes the offset rules.

quotemeta escapes every non-word byte of a byte string, and every ASCII non-word character of a UTF-8 string. Beyond ASCII it escapes code points below 0xA0, plus anything in Pattern_Syntax, White_Space or Default_Ignorable_Code_Point, which are looked up once and cached. If targ aliases the source, I build the output in a mortal and copy it over at the end.